Declaring many pictures as "not duplicates" of one another, whether from the result window or the command line, builds every pair among them and writes them all. A large selection can build a huge list, or write a file bigger than the reader accepts. Such a declaration should be refused with a clear message, and the file should stay untouched.

Today both TFrm_Result::NotDuplicateExecute and the command-line PairsAmong build the pairs with their own nested loops. The GUI drops repeated contents with a linear find, and the command line does not drop them at all. Neither checks how many pairs n pictures make, so n*(n-1)/2 can grow past what fits in memory. Change also sorts and merges the pairs into the file with no upper bound, while Load reads at most kMaxFileBytes, 1 GiB, which is 16-byte entries. A file written past that would then be refused on reading. I want one static tNotDuplicates::PairsAmong that sorts and dedupes the contents, computes n*(n-1)/2 in uint64_t and throws EInfMsg before reserving anything. Both callers switch to it. Change gets a matching check after the merge and before any write, and kMaxFileBytes is derived from the same kMaxPairs so the two limits agree.

Testing the real limit through Change would need a 1 GiB file, so I add a test-only SetMaxPairs override. A test should pin down several things. Duplicates count once, and pairs come out in stored order. 11586 pictures are refused with the exact message. Exceeding a small limit in Change leaves the file's bytes unchanged.